The low-level tag page helpers write their own red log lines the moment a page read or write fails, or when a message runs past the last addressable page, and then return a bare true/false or an empty optional. Callers learn only that something failed, not what failed or on which page, and they cannot decide for themselves whether or how to report it. The same pattern runs through verification, password protection and NDEF area opening. I want these helpers to hand back a description of the failure (what went wrong and which page) and leave reporting to the caller.

Right now ReadBlockOrReport, WritePageOrReport, WriteMessage and ReadMessage each call a local ReportPage helper. That helper formats a numbered message from the message table, either kReadFailedPage or kWriteFailedPage, and appends it to the log feed in red. Then the function returns false or std::nullopt. So this file depends on the log feed and the text tables only to produce those lines, and the callers above it get no record of the page or the kind of failure. That is the root problem. Reporting happens deep down and the reason is lost before it reaches anyone who could act on it, or word it differently for a given operation.

My plan is to make the functions return the failure. The write and block-read helpers return an Outcome: empty on success, a failure otherwise. ReadMessage returns a Result carrying either the buffer or a failure. Each failure is built with PageFailure, using Problem::ReadFailed or Problem::WriteFailed and the page number. The ReportPage helper and the log_feed and text_tables includes then drop out of this file. I considered keeping the bool returns with an optional out-parameter, but the other modules are moving to the same Outcome/Result shape. Read-back verification, password protection and NDEF area opening are to return Failure values instead of logging as well. Using one shape lets a failure from ReadBlockOrFail pass straight up through ReadBackPages with `if (auto failure = ...) return failure;`, or through OpenNdefArea with `return *failure;`. Renaming the functions to ...OrFail makes it clear that they no longer report anything.

The edge cases stay as they are. WriteMessage still refuses a page above kHighestPage (0xFF), and it also refuses when fewer than four image bytes remain at offset i. In both cases the result is now a WriteFailed failure naming the page that would have been written. ReadMessage still treats a page past 0xFF or a nonzero ReadBlock status as ReadFailed for that page. A successful write still records itself in link.writes. Progress is still reported after each page. The first failing write ends the loop and its failure is returned unchanged.

Other code has to follow. Every caller of the old ...OrReport names and of WriteMessage/ReadMessage must switch to the new names and types, including the NDEF area, read-back and password code. Something higher up now has to turn a failure into the log line the operator used to see. I still need to check where that happens so that no failure goes silent, and that page numbers and colours still appear.

For tests, I'd use a fake API that fails a chosen page. The tests should check that WriteMessage returns WriteFailed with that page and stops writing further pages. They should check that an oversize message fails at the first page beyond 0xFF, that ReadMessage returns ReadFailed with the right page, and that the success paths return an empty Outcome or the filled buffer. A last check should confirm that nothing is logged from these functions.